A seek followed at once by a play does not behave as expected. Seek returns before the playback thread has acted on it. A play that comes right after can therefore start the device while it still holds sound from before the seek, or while it holds only one packet from the new position, so the output runs into silence. A seek made while the end of the stream is draining is also lost: the stream ends instead of going on from the new position. A seek should return only once the device holds the new position's sound, and a seek made during the final drain should continue playback.

Today `Seek` only stores `flushTime_` and raises `flushPending_`, then returns. The playback thread picks this up in `Flush`. There it resets `heard_`, collects `kEventFlushed`, flushes the device and sets `restartPending_` from `playing_`. Nothing tells the caller when any of that has happened. A host that seeks and then plays straight away can start the device before the flush, and hear the old position. It can also start it after the flush but with almost nothing written, so it plays one packet and then silence. The end of the stream has its own gap. `FinishStream` loops until the device drains and only checks `stopRequested_`. A flush requested meanwhile is never seen, and `Pass` returns false, so the thread ends the stream even though the user asked to go back into it.

I'll make the playback thread answer each seek. I'll add a manual-reset `flushDone_` event. `Seek` resets it, and the thread sets it once the new position is really in the device. `Seek` then waits on it, bounded, and also wakes if the session ends. The simplest answer would be to set the event at the end of `Flush`, right after `s.device->Flush()`, but that is too early: the device is empty at that point. Setting it after the first `Write` also falls short when the device is paused. A play would then start a device holding a single packet, and a buffer that plays from its own memory would run into silence. So `Flush` only sets the event straight away when there is no packet. Otherwise it marks the session with `flushAwaitingWrite`, and `Pass` checks a new `SeekLanded` after each write.

`SeekLanded` depends on whether the device is playing. If it is, any progress or a fully written packet is enough, because the device goes on from the first bytes. If it is paused, the seek counts as landed once the device is as full as before. That means either it took nothing from a packet it was offered, or the packet just finished was the last one of the stream. A short tail after a seek near the end would otherwise never answer. `Flush` also has to clear `finished_`, since the stream is no longer at its end.

`FinishStream` now returns a bool. It returns true when the stream really ended or a stop came in, and false when a flush is pending, in which case `Pass` keeps running. I check `flushPending_` in the wait loop and again after the drain. I also skip `Drain` if a flush arrived just before it, so the thread does not sit on a device that is about to be emptied. Every existing early return on `stopRequested_` becomes `return true`, so the behaviour on stop is the same as before.

Other code has to agree with this. `StartPlayback` must leave `flushDone_` set so a fresh session has no seek outstanding. A seek made while the thread is suspended cannot wait, because that thread is parked. The resume path in `StateChange` should wait for it instead, but not from the playback thread itself. The DirectSound device needs its `Flush` to rewind a stopped buffer, so the next write is the first thing heard. Its `Write` should delay a pending play-on-write until the buffer is mostly full, and `Drain` must start such a buffer, or a short tail would never play. The wait limit lives in the header as `kFlushWaitMs`, so a stuck thread cannot block `Seek` forever.

Tests should cover several cases. A seek followed at once by a play should be heard only from the new position. A seek while paused should return with the device filled beyond one packet. A seek near the end should return once the last packet is written. A seek during the final drain should keep the stream going rather than raise `kEventStreamEnded`. On the device side, a format change should not start playback until the buffer is mostly full, and a drain right after a format change should still play what little was written.